The FTBL inequality and equality sources mix two pointer/reference spellings. Some places attach the `&` to the variable name (`const StringMatrix &m`), and other code writes it with the type. In one header the `public:` and `private:` labels also sit flush rather than indented by one space. We want one consistent style across these files so diffs stay clean and automatic formatting stops flagging them. Behaviour must not change.

The FTBLInequality source file still writes references with the ampersand next to the name. This covers the constructor taking the StringMatrix row, the label and the errors and warnings strings, the defaulted copy constructor and assignment operator, checkSyntax, and the formula() accessor. The headers for FTBLInequality, FTBLEquality, FTBLNetInequalities and FTBLXchInequalities use the same spelling, as does the equality source with its formulaPattern helper. FTBLCumomerMeasurement's header also has unindented access labels. That header is the only one I'm touching where I can confirm the labels need a fix, so any others still need a look. I'll bind the `&` to the type everywhere and indent the access specifiers by one space. That matches a left-aligned pointer style in a Google-like formatter configuration, and those files probably already follow it.

This is purely lexical. Semantics, overloads, signatures and symbol names stay identical. The declarations and definitions must change together so they stay visibly matched, though the compiler doesn't care. I'm not reflowing the wrapped constructor parameters beyond what the style requires. No new test is needed. The existing syntax-check tests for codes 0402 and 0302 and the others should pass unchanged, and a clean build with the formatter reporting no diff is the real check.